The test server's mid-match bootstrap only resends the arena's original bootstrap while its own copy keeps playing on. A real server can restart an arena inside a match: a fresh bootstrap with the same parameters, starting at the frame the arena had reached. We need the test host to do that. It should send the bootstrap to every connected member and carry on from the bootstrap's state. Garbage the old arena had not yet applied should be kept. With every match kept, the replaced arena should stay readable next to the running one, so tests can compare hashes across restarts.

Today MatchHost::repeatBootstrap looks up the slot and sends slot->arena.bootstrap() to every member, and nothing else happens. The server's copy goes on where it was, and what goes out is exactly the first bootstrap. That fits a server that merely repeats itself, but not one that restarts an arena. For a restart, the clients get a bootstrap whose start_frame is the frame the arena had reached, and both sides then play from that bootstrap's state rather than from the accumulated one. Until the host can do this, client code that handles restarts cannot be tested against it.

So I'll replace repeatBootstrap with restartArena. It takes the slot's bootstrap and sets start_frame to slot->arena.nextInputFrame(). It builds a new HostedArena from that bootstrap and swaps it into the slot. Then it sends the same bootstrap to all members. An unknown id still returns nothing. Garbage is the subtle part: the old arena may hold scheduled events it has not applied yet, and the server will not send those again. To get them, HostedArena needs an unappliedGarbage() accessor, which returns garbage_ from garbage_applied_ onward, in apply order. Each of those events is rescheduled on the new arena. Anything already applied is simply gone, which matches a restart from the bootstrap's state.

The replaced arena has to go somewhere if tests are to check it. ended_arenas_ already holds the arenas of ended matches under keep_every_match, paired with a match number. A restart adds a second copy of the same id within one match, so a lookup by (match number, id) becomes ambiguous. I could add a restart counter to the key, but that is bookkeeping nobody needs. Instead I'll drop the number, make ended_arenas_ a plain vector of HostedArena (oldest first), and replace arenaOfMatch with arenasNamed(id). It returns the running copy first, then kept copies newest first by walking ended_arenas_ in reverse. The restarted arena also needs keepFrameHashes() so it keeps recording hashes just as the others do under that option. startMatch's move into ended_arenas_ loses its match number, and the header comments change to match.

A few cases need care. Without keep_every_match, the old arena is just dropped. An id the server never played gives an empty vector from arenasNamed. The new arena's frame counter should continue from start_frame, so that the next tick's input at frame 11 still lines up. The test's later ticks will show that.

The existing keep-every-match test moves over to arenasNamed. After the first match it expects exactly the running arena. After the second match it expects two copies when keeping and one when not, with front() the running arena and back() the ended one still holding the first match's hashes. It also expects an empty result for id 555.

The mid-match test turns on keep_every_match and records arena 102's hash before restarting. It then checks the following:
- The payload equals the first bootstrap with start_frame 10.
- restartArena(555) returns nothing.
- The new arena's hash equals that of a fresh start from netplay::arenaStartOf(expected), and differs from the played hash.
- arenasNamed(102) has two entries, and the older one's hashAt(10) equals the played hash.

The rest of the test, ticking on, still needs a look to confirm the bot's play resumes from the bootstrap's state.